Two problems come up when a send is started from a script or over a remote shell. When the login profile sets QT_QPA_PLATFORM (for example to xcb) but there is no display, ravenquill decides it has a window and Qt then aborts the program, when it should have sent from the terminal. And `ravenquill -send <project> -exit` with a missing, unnamed or unopenable project does not end right away. It shows its problem in the window, may open some other project, and can sit waiting. Such a send should say what is wrong on the terminal and end with the "not sent" result.

Today HasDisplay treats any non-empty QT_QPA_PLATFORM the same as DISPLAY or WAYLAND_DISPLAY. That variable only names a platform plugin. A profile that exports xcb or wayland says nothing about whether a display is reachable. So a send over ssh goes down RunWindowed, and QApplication's constructor hits a fatal message and aborts. The one platform that needs no display and still gives a working window is offscreen. I plan to count QT_QPA_PLATFORM only when it starts with "offscreen", so that forms with options after a colon still match. Any other value falls through to the terminal path.

The variable is not the only way the platform can fail to start. A display that does not answer or a missing plugin still gets to Qt's fatal path. Changing the platform choice does not help there, because it is Qt that decides to quit. I will put a message handler in place just for the construction of QApplication and restore the previous handler right after it. Later fatal messages then behave as before. The exit-on-lost-display path keeps its own atexit save, which is registered only once the event loop is about to run. On QtFatalMsg the handler writes why the window could not start, and that without a display a send runs in the terminal. It then ends with std::_Exit(CCommandLineSend::RESULT_NOT_SENT). I flush cerr first, because _Exit does not flush streams. I choose _Exit and not exit because the process is in the middle of constructing QApplication and should not run destructors or atexit handlers. Any other message type goes to the saved default handler.

For a windowed send with -exit, the project path should be checked before any window is built. A problem reported there would otherwise show in a message box, which probably waits for a click. I plan one shared check, ProjectToSendProblem, used by RunWindowed, CStartupSequence and CCommandLineSend, so the three paths word the problem the same way. It covers an empty path ("No project to send…") and a file that cannot be opened. In RunWindowed it prints to cerr, calls ExitInstance and returns RESULT_NOT_SENT. CStartupSequence::Run keeps showing the problem in the message box for the windowed case. Once the send has failed under -exit, it returns without falling through to opening the last project.

One edge case: a project that passes the path check but fails ValidateProjectFile or OpenDocumentFile. There, startup.Run leaves m_bAutoSend false. So after Run, if the request is a send with -exit and auto-send was not armed, RunWindowed drops the frame, calls ExitInstance and returns not sent, and it does not enter the event loop. The terminal send gets the same path check after the profile check. Its identification-dialog stub now also tells where to set EmailAddress= and Name= in the profile, so a terminal user can fix a missing sender.

The startup-sequence test should cover four cases. A missing project without -exit shows the message and still opens the current project. The same with -exit opens nothing. An empty path gives the usage message. A broken project with -exit opens only that project. In no case is a send posted. The Qt fatal path is hard to exercise in-process, and probably needs a manual check with a bad QT_QPA_PLATFORM and no display.